The song-text editing window opens at whatever size its MDI sub-window happens to have, rather than at the size the form was laid out for. It only shrinks to fit the workspace and never grows to the laid-out size. Its buttons also don't use the small Arial face the song windows were designed with, so they look different from the forms around them. I want the window to open at its laid-out size, clipped to the visible workspace when that is smaller. I also want its buttons to match those of the other song windows, so the set looks consistent.

Today this file has its own anonymous-namespace `Button` helper. It creates a `QPushButton` with a caption and an object name, and leaves the font at the application default. The song-editing window has the same helper copied in. I am adding a shared `SongsLook::Button` that also sets `Arial(8.25)`. So I drop the local copy here and call the shared one for `m_ok`, `m_quitter`, `m_enregistrer` and `m_abandonner`. The object names and captions stay exactly as they are, so lookups by name and the mnemonics keep working. This also removes the duplication, rather than adding a font call to each local helper.

The sizing problem is in `showEvent`. The current code does `sub->resize(sub->size().boundedTo(client))`. That can only clamp the sub-window down to the MDI viewport, so the form gets whatever size the MDI area first gave it and never the design size `kDesignWidth` × `kDesignHeight`. The fix is to target the design size converted from twips. Since `resize` acts on the sub-window, I have to add its decoration. I measure that as `sub->size() - size()`, the difference between the frame and the widget it hosts, which avoids guessing title-bar metrics from the style. Then I bound the result by the viewport size as before. This is the same pattern I am using in the song-editing window's `showEvent`, which keeps the two consistent.

There are a few edge cases. The `m_placed` flag already limits this to the first show, so a user's later resize is not undone on re-show. A workspace smaller than the design size is handled by `boundedTo`, in each dimension independently. The frame measurement assumes the sub-window is already sized around the widget when the show event arrives, which is probably true once it has been added to the MDI area, but I should confirm it. I also need to check that `Twips::ToPixels` has a two-argument form that returns a `QSize`, since I am adding the frame size to its result.

A test should check several things after the first show: on a large MDI area the sub-window equals the design size in pixels plus the frame, and on a small one it equals the viewport size. The four buttons should carry the Arial 8.25 font and keep their object names and captions.